The CLI `user` command reaches the service registry through a static global lookup. That ties the services layer to the app layer's context. When fetching fails, the command also prints the fetcher's raw recorded error text. The registry should be passed in explicitly, as the other browse commands are being changed to do, and the failure message should be readable by a person.

Right now UserCommand::run resolves the page, then calls the static MediaServices::lookUp to decide whether playlists will also arrive. That sets `awaited` to 2 or 1. It then builds a UserDataFetcher that does its own static lookup internally. The fetcher's constructor now takes a `const MediaServices*`, and MediaServices itself is built from a ServiceEnvironment instead of reading AppContext. So this command has to obtain the registry once, from AppContext::serviceRegistry() in its new core location. It uses that registry for its own supportsPlaylists check and passes the same pointer into the fetcher. Using one pointer keeps the command's count of awaited answers consistent with what the fetcher actually starts. Inside the fetcher, a null registry probably means no playlists fetcher is created. The command still dereferences `services` directly, so I'm assuming serviceRegistry() is never null once the CLI has set things up; that needs a check.

On error, fetcher.errorText() gets wrapped in UserFacingText::fromRecordedError, the same way the feed, search and media commands do. The include moves from app/AppContext.h to core/AppContext.h. A test should check that a service without playlists still finishes after a single answer. It should also check that a failed user lookup prints the prefixed message with the user-facing text.